When history expiry runs by age (keepDays), a run recorded while the system clock was set back, for example a reset clock that dates runs to 2000, looks far older than it is. Such a run gets expired ahead of runs that were actually made earlier but carry correct dates. Since the history is listed newest first, a run should never count as older than the runs listed below it. Expiry by age should respect that order even when the dates do not.

Today SelectExpiredFiles walks the blocks from ListBlocks in order. With keepRuns set, it expires by position. Otherwise it stops at the first block dated after now, leaving that block and the ones below it listed, and expires block b when it is not the newest and now.addDays(-keepDays) is later than the block's own date. Only the block's own date counts. So a block written under a clock that was set back has an early date and is expired, while older runs below it with later, correct dates are kept. The list order already tells us the true order. I'd rather rely on that than try to spot a "bad" date by some threshold, because any threshold would miss clocks set back by only a little.

So I first find the cut-off point for keepDays mode, the first block after now, as before. Then I walk upward from just above that cut-off and give each block an effective age: the later of its own date and the age of the block below it. The expiry test for keepDays uses that age. Blocks past the cut-off are left out of the running maximum, so a future-dated block never props up the blocks above it. The keepRuns path stays positional, and by days the newest block is still always kept. The header comment should explain the new rule. A test should check three things: a block dated 2000 that sits above newer-dated blocks survives when they survive; it is expired once they are; and a future-dated block still ends the walk without shielding the blocks above it.